Opening the plugin editor reports success as soon as the UI thread has been started. If that thread then fails to create its window, its GL context or nanovg, the host still believes the editor is open, and nothing tells it that no UI thread is drawing anymore. The X error handling is also a problem: it replaces the handler for the whole process, which can swallow the host's own errors. Wanted: open succeeds only once the editor is really up (within a bounded wait), it fails cleanly otherwise, the host can ask whether the editor has ended, and only the editor's own connections have their X errors ignored.

Today startWindow opens a connection, spawns editorThreadMain with pthread_create and returns true if the spawn worked. The thread builds a GEditorSession and runs it, then simply returns. The host thread has no way to learn whether the session got as far as a window, a GL context and nanovg, or whether it died early. GEditor::open therefore reports a live editor that may never draw. I'm adding a stage kept in an atomic, with kStarting, kReady and kEnded, guarded for waiting by stageMutex and a condition variable. startWindow sets kStarting before the spawn and kEnded if the spawn fails. The thread sets kEnded on exit through setStage, which notifies under the mutex so a waiter cannot miss the wakeup. The session will presumably call setStage(kReady) once nanovg is up; I still need to look at where that belongs. waitUntilReady waits with a timeout until the stage leaves kStarting and returns whether it is kReady. A timeout therefore counts as failure, and open calls stopWindow in that case.

I'm waiting with a timeout rather than blocking forever because a wedged X server must not hang the host. hasEnded lets idle code notice that the thread has finished after a successful open. The null check on self in the thread entry goes away, since startWindow always passes this.

For errors, the process-wide GXErrorShield goes in favour of keepErrorsOn. openConnection calls it on each connection it opens, so those errors stay on the editor's connections. A test should check that a session failing before kReady makes open return false promptly, that a timeout stops the thread, and that the host's error handler stays installed.